The lot/worker tests for correcting a saved roll do not open the roll the way an operator does. They fill one fake row into the roll history grid and set the history row, the open-entry flag and the modify bar by hand. The real path is never exercised: the shift button on the open board, then a touch on the roll in the list. The history grid's column positions are also written as bare numbers in several places. The test should open a real listed roll through the UI, and the history columns should be named once and shared.

Today the test helper `OpenSavedRoll` sets SS1 to a single row and writes the seven key cells into columns 10, 11, 14, 26, 27, 28 and 29. It also writes the worker code into column 16, the lot into 21 and the pass company into 30. Then it sets `HistRow` and `EntryOpen`, shows SP4, hides SPINS, shows SPUP and fills the lot and worker labels. All of that copies what the history's row click is supposed to do. If the real click stopped filling HistRow or showing the modify bar, this test would still pass, because it never goes through that path.

The same bare numbers sit in production code. The lot list keeps its history key as `{10, 11, 14, 26, 27, 28, 29}` and its write-back as `{21, 30}`. The worker controller has its own private `kHistoryWorkerColumn = 16`. Three copies of one column layout invite drift. I want named constants for the history query's columns in a single rolls header. The lot list, the worker controller and the test will all include it, so `kHistLotNo`, `kHistPassCom`, `kHistWorkerCode`, `kHistRollNum` and the key columns mean the same thing everywhere.

I could keep a faked helper and just swap the numbers for names, but that still leaves the click path untested. Instead the helper will do what the operator does. It presses `board.BTNSNOW` on the open board, walks SS1 from row 1 to `rowCount()` looking for the roll number in `kHistRollNum`, and touches that cell. It returns the row number, or 0 if the press fails, the roll is not listed, or the touch fails. It is `[[nodiscard]]` so a caller cannot ignore a miss. The test then checks that the row is positive and that SPUP is visible, which proves the real click opened the modify bar.

Using real data changes what the assertions can prove. The roll I pick is A-03-24030104: order 2 (P24002), lot L24002-01, worker 이영희. Choosing lot L24002-05 should write the lot's pass company, 성원가공, back into the row. But if the roll already carried that pass company, the write-back would be invisible. So the `Floor` is built with a setup statement that sets `PASS_COM = '동진염색'` on that roll. The test asserts the row shows 동진염색 before the choice and 성원가공 after it.

The worker choice has the same problem. The roll's worker is already 이영희, so picking 이영희 again proves nothing. I touch SS2 row 1, column 2 instead, then expect the label to read "김철수\r\n(E3011001)" and `kHistWorkerCode` in the found row to hold E3011001. Every history read in the test uses the returned row, not a hard-coded 1, because the real list has more than one row.

Some checks stay as they are. `ModifyMode` is 1 after each label touch, `ssLot` still has 21 filled cells, SS2 has no current column when the label holds only the name, only SP4 is visible at the end, and board row 2 is unchanged. Together these still show the choices land in the history row and not on the order board. I also need to check that the roll history fixture actually lists this roll after the shift press, and that the renamed constants match the old positions exactly.